Closing a task window can leave a link view frame briefly alive after its list pane has been deleted. That frame still points at the dead list through its tabs, lock button and form submission, so any late click or form submit calls into freed memory. The frame should stop reaching a list once that list is destroyed or swapped out for another.

Today CLinkListView::SetLinkViewFrame stores the frame, calls frame->SetListPane(this) and gives the edit view a form target that captures this. Nothing ever undoes either link. The destructor only clears the tree's pointer, guarded by m_treeAlive. When a task window closes, it deletes the list pane first, and the frame outlives it for a moment. Its tabs, lock button and form callback then hold a dangling list. I'll add a DetachLinkViewFrame helper that clears the frame's list pane, resets the edit view's form target to empty and nulls m_linkViewFrame. The destructor calls it. SetLinkViewFrame calls it too when it gets a different frame, so the old frame is released before the new one is wired. Passing the same frame again keeps the existing link, and passing nullptr now really detaches.

This relies on the frame still being valid while the list is being destroyed. That matches the stated order, where the list goes first, but the reverse order still needs a look. While I'm here, I'll replace the local CReentry counter class in FillNow with QScopedValueRollback. It gives the same guard with a standard type, and a comment will note that a fill which selects rows drops the nested fill request. A test should destroy the list before the frame and check that the frame's list pane and form target are both cleared. It should also switch frames and check that the old frame no longer reaches the list.